Starting the default installation does not behave as it should. The first process, "KIVO MENU", has no design yet, but the engine still draws a screen, waits for a key and then exits with status 20, printing "startup error: 20". It should treat that process as one that cannot be loaded: the executive ends it with 4, the main loop tries it once more, and the engine exits with 0 and prints no startup error. This should hold under both tmux-256color and xterm-256color.

Today the startup test waits for "KIVO MENU", checks that row 22 carries the DATABASE/APPLICATION/USER status line, presses Enter and expects exit status 20 along with the "startup error: 20" lines. That matches what the engine does now, but it is not the behaviour we want for a process with no design. I think the cause is how the process hooks are set up. `fm_proc_hooks.open_fi` points straight at `pi_open_fi`. The neighbouring hooks, `shr_data` and `free_data`, go through small forwarders that call `pi_hooks` only when an entry is set. So the form-open path probably always takes a fixed route, and that route ends in error 20 when there is nothing to open.

I plan to give `open_fi` the same kind of forwarder as the other hooks. It calls `pi_hooks.open_fi` if that entry is set and does nothing if it is not. I could change `pi_open_fi` itself instead, but making this hook match its neighbours keeps the wiring consistent, and the real implementation stays pluggable through `pi_hooks`. I still need to confirm that with no open hook the executive really ends the process with 4, and that the main loop's retry then ends the engine with 0 rather than looping.

The test keeps its loop over both terminal types. It should no longer wait for the screen or send keys. It should pin two things: exit status 0, and no "startup error" text anywhere in the pane history. The file's header comment also needs updating, so it describes the default installation running up to the end of a process it cannot load.